When listing a journal's tests, a live PI test shows only the verdict from its full measurement. Users want to see what the PI would have been predicted to be from only its first few minutes of readings. That tells them whether a test could be cut short. They name the time with `--predict-at <seconds>`. Bad uses should be refused clearly.

`--list-tests` is gaining a `--predict-at` option that takes a number of seconds. The journal-side test expects fractional values such as 150.5 to be accepted. A value beyond ten minutes, such as 900, falls back to predicting from ten minutes, which gives the measured values. The option-validation table already checks that `--list-sessions` refuses `--format` and `--output` and that empty names are rejected with exit status two. The new option needs the same treatment.

In this table I am adding three rows. The first pairs `--predict-at` with `--list-sessions` and expects the message to contain "--predict-at goes with --list-tests". The second passes zero and the third passes "3min". Both should fail with a message starting "--predict-at needs". I match on that prefix so the wording about the positive-number requirement can still change. The parser probably has to reject non-numeric text outright rather than accept a partial parse, and it has to reject zero. Negative values probably need the same check.